The source is formatted by hand in several ways. Some constructor initializer lists run several members onto one line. Some switch cases put all their statements and the break on a single line. Short functions are sometimes wrapped across lines and sometimes not, and include blocks are not in order. This makes diffs noisy and reviews slower, and it invites arguments over style. I want the batch runner and its neighbours brought into one consistent layout that a standard formatter would produce and keep stable. Behaviour must not change.

In this file, `timeLine` takes three lines for a one-statement body. Elsewhere, functions such as `hexLine` sit on one line. The `Pass` constructor packs `runner_`, `sink_`, `settings_` and `abort_` onto one initializer line, then gives `verb_` and `algorithm_` lines of their own. In `job`, each `FileJob::Outcome` case crams its increments and `break` onto one line. None of this is wrong, but it is not what a formatter would emit. So any later automated pass would rewrite these lines anyway and bury real edits in whitespace churn.

I will bring the file into line with the formatter's layout rather than touch only the worst spots. That means one initializer per line once the list wraps, and one statement per line inside the switch cases. `timeLine` collapses onto one line like its neighbours. The neighbouring files get the same treatment. `FileJob`'s initializer list is split the same way and its trailing member comments are realigned. The headers are regrouped so project includes, Qt includes and system headers are sorted and separated. The single-line if/else forms in the password input code get broken out. The dialog test's include order and long `newRow` chains are reflowed too. Doing them together keeps a single formatting-only change in the history.

The risk is accidentally changing semantics while moving tokens. The main places to check are the switch in `job`: each case must still increment the same counters, and `Skipped` must still touch only `skipped`. Initializer order must stay the same as before so nothing reorders construction. No new test is needed. The existing batch and dialog tests should pass unchanged, and a rerun of the formatter should produce no further edits.